The Roadlens message boxes size themselves to their text and buttons, not to their window title. Short prompts, like the storage-root question whose body text is empty, can therefore cut the title off. Every message and prompt should be wide enough to show its whole title.

In CEdaLoading, OnOpenAnalysis builds a QMessageBox::Question titled "Roadlens" with an empty body and three buttons: Cancel, the card root and the disk root. OnEdaLoad falls back to QMessageBox::information when no showMessage callback is set. QMessageBox takes its width from its contents, so a box with little or no text can end up narrower than its title, and the frame truncates it. The same static call appears in EdaWindowContext and in several dialogs' ShowMessage.

Patching each call site with a fixed minimum width would repeat the same fix everywhere, and a fixed width would not follow the font or the title. I'd rather add one shared header, common/MessageBoxTitle.h, with two helpers. WidenToTitle adjusts a box that a caller builds itself, as in the root question, and must run after the buttons are added, just before exec. ShowMessageBox replaces the information calls. Its edge cases need a look: an empty title, as in CDlgSearchData, must not distort the box, and it probably still needs an Ok button, since the old calls in several dialogs passed QMessageBox::Ok. A test should check that the box is at least as wide as its title text needs, and that a box with an empty title keeps its normal size.